The start-up draw that takes a single shown image has its own texturing path, separate from the frame path that takes a set of scene images and a texture cache. It uploads straight into the default texture, keeps a special "no images" mode in the painter, and even draws an empty triangle list when nothing was drawn. The two paths can drift apart, and fixes to one do not reach the other. I want the single-image draw to go through the same drawing as the multi-image one, with the same results: the image uploaded afresh on every draw, and a blank image drawn plain white.

Today `drawScene(generation, scene, image)` calls its own `uploadTexture`. That enables texturing and pushes the pixels, or a 0 x 0 image, into the default texture with linear filtering. It then draws with a `Painter` whose `images` is null. Null there means "one upload before the objects", but the wireframe pass uses the same null to mean "bind nothing". `drawTriangleLists` also carries a branch for that mode that draws an empty list when slot 0 had nothing. So a null `images` stands for two different things, and there is a second upload routine next to the texture cache's own `upload`.

My plan is to make the single-image overload a thin wrapper. It puts the image into slot 0 of a `SceneImages` and calls the cache-taking overload with a local `TextureCache` that lives only for that draw. The revision is left at its default, probably 0, so the cache must not treat it as seen before. `TextureCache::bind` therefore needs a revision-0 branch that binds texture 0 and uploads afresh on every call, which matches the old behaviour. `entryFor` then only sees nonzero revisions and can drop its own `revision != 0` test. With that in place, `uploadTexture` and the empty-list branch can go, and a null `images` in `Painter` only ever means the wireframe pass. Keeping a real cache across calls here would be wrong, because nothing marks the caller's pixels as unchanged.

One difference needs a look. A blank image used to upload an empty texture, whereas `bind` disables texturing. Both should draw white, as the header says, but I should confirm it. The filter should probably stay `GL_LINEAR`. The golden tests should move to the cache path and keep pinning down a textured frame, then a blank white one, and check that the missing empty list changes no pixels.